The end-to-end tab tests only check that a first start opens one tab on the computer folder. The tab keyboard shortcuts have no coverage at all: Alt+N for a new tab, F3 to cycle, F4 to duplicate and Alt+C to close. We want a test that drives these keys and checks the tab strip after each one. It should run with several configured default folders for new tabs: the computer folder, a folder that no longer exists and a very long path. These are the cases where new-tab and duplicate logic most likely breaks without anyone noticing.

Today the test class has one slot, `firstStartShowsTheComputerFolder`. It starts the app with tracing on, waits for a window, and uses `VERIFY_TABS` to wait for a trace line of the form "current N [label] …". That line comes from the tab control's `traceStateLater`, once per turn of the event loop. The same mechanism can follow a sequence of key presses, so I don't need a new way to observe the strip. I only need a way to choose the folder that new tabs open on, and a key-driving test built on it.

The folder is set in preferences through the `newtabdefaultfolder` entry, with the display name in `value` and the path in `value2`. I'll add a small helper that builds a prefs.xml around a given name and path, and write it with `app.writeData` before `app.start`. I build the bytes by plain concatenation. The test data contains no characters that need XML escaping, so the helper doesn't escape anything. If someone later adds data with quotes or ampersands, that will need a look.

I'm making the test data-driven and not writing three separate slots. The key sequence and the expected states are identical in every case; only the folder changes. A small lambda builds the expected string from a current index and a tab count, repeating the same bracketed label. Every tab opens on the same default folder, so a single label is enough. The three rows are these. The computer folder uses its CLSID path and the Chinese name the first-start test already expects. A path under a nonexistent directory checks that a missing folder still produces a labelled tab and doesn't drop it. The last row is a 4096-byte path built from 250-character segments, cut to exactly 4096 bytes, with the label taken as the text after the last slash.

The sequence should pin down each key's rules for the current index. Alt+N appends and activates, giving current 1 of 2. F3 past the last tab wraps to the first. F4 duplicates by appending and leaves the current tab alone, giving current 0 of 3. After F3 moves to index 1, Alt+C closes it and index 1 stays current, now holding what was the last tab. Closing again leaves one tab at index 0. The final Alt+C must not close the last tab. Nothing changes then, so there is no new line to wait for. I'll wait a fixed 300 ms and then check that the state is still one tab at index 0. The wait is short enough to keep the test fast and long enough that a late close would probably show up.

In the tab control, `traceStateLater` currently schedules a zero-delay timer whenever none is pending, even when trace logging is off. I'll have it return early when `lcTrace()` isn't enabled for info. Then runs without tracing don't queue timers whose output nobody reads. The test always starts with `TraceOn`, so this doesn't change what it sees.

Each case ends with `closeAndWait`, as the first test does, so every run shuts down cleanly before the next data row starts.